The verdict tests do not build, or build only with warnings, because some assertions compare fields of packed breaker records directly. EXPECT_EQ binds its arguments by reference, and binding a reference to a member of a packed struct is rejected or flagged by the compiler, since the member may be misaligned. This affects the checks on NoSel, T_Declench, TypeDecl, KSurclasCC, Technologie, IrMagMin and IrMagMax in several tests. The tests should compile cleanly against packed records and keep checking exactly the same values.

Several tests in this file check fields of breaker records: m.DisjAmont, m.DisjAval, a record fetched through m.Cache[kDug].ListeDisj->Get(1), and the local record r passed to AjusteDisjoncteur. They pass those fields straight to EXPECT_EQ. The comparison strings, such as the Ref_Interne check that goes through Bytes() into a std::string, are not a problem. The problem is the scalar members: NoSel, T_Declench, TypeDecl, KSurclasCC, Technologie, IrMagMin and IrMagMax.

The cause is that gtest's EXPECT_EQ takes both operands as const references. When the record type is packed, a member may sit at an unaligned offset. Binding a reference to it is then ill-formed for compilers that refuse packed-field references, or at least draws an "address of packed member" warning, and that warning breaks builds that treat warnings as errors. So the fix is to hand EXPECT_EQ a temporary copy of the field instead of the field itself.

Other fixes are possible. I could write the fields into local variables before each assertion, or add static_cast<decltype(...)> at every site, but both are noisy across a dozen assertions. Unpacking the records is not an option, because the packing probably matches a file or binary layout elsewhere. My choice is a tiny template in the anonymous namespace, named Val, that takes T by value and returns it. Passing the packed member by value makes the compiler do an ordinary load, which it handles correctly even when the member is misaligned. The result is a prvalue, so the reference inside EXPECT_EQ binds to a properly aligned temporary. T is deduced from the field, so the type is kept exactly. This matters for the float KSurclasCC compared with 1.0f, and for the enum or integer types compared with the expected values in the table. The wrapper reads well, and a short comment explains why it exists.

Edge cases are few. Copying changes nothing about equality, because the value read is the same, and the streamed "<< c.nom" messages still attach to the assertion as before. The assertions on r in the AjusteDisjoncteur loop need the wrapper too, since r has the same record type. Any other assertion in the file that touches a packed scalar directly also needs a look, including ones on m.DisjAval elsewhere and in other test files that use these records.

No new test is needed. What matters is that the file compiles without the packed-member diagnostic, and that the same expectations still pass: 20 and 22 for NoSel, 30 and 4 for T_Declench and TypeDecl, 1.0f for KSurclasCC, and 0 for the cached record's T_Declench.